Several test files each define their own copy of the little-endian word reader and their own way of finding the sample title folder in the build tree. The copies differ, and one does no bounds check. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the shared test-support header offers readFile, readBytes, sourceDir and binaryDir. Each test builds the title path on its own, either as binaryDir() + "/title" or through a local titleDir(). At least two tests also define their own wordAt. One returns 0 when the four bytes run past the end. The other, over its Bytes type, does no bounds check and simply indexes the buffer. I am declaring both helpers in the shared header. wordAt takes a byte vector and an offset and returns 0 when the word would pass the end. sampleTitleDir() returns the folder the sample_title target produces. I am not keeping the local copies, because the next test would just add another drifting one.

I also need to change the callers. The local wordAt definitions give way to a using-declaration of qzk_test::wordAt. The titleDir() helpers go, and every path is built from sampleTitleDir() instead. One point needs a look: the Bytes alias used in the profile reader test. It probably names a std::vector<unsigned char>, or the shared overload will not bind to it. The check to pin down is that a word starting within three bytes of the end reads as 0 and does not read past the buffer.